The test that checks desktop entries for Czech and English names, comments and categories copies every std::string it iterates over. This draws compiler warnings (such as about a range-for loop variable making copies), which get in the way of a warning-clean build. The loop should stop copying.

In TheEntriesSpeakBothLanguagesAndTheirIconsAreInstalled, the inner range-for walks over a braced list of strings. Some are built by concatenating "Name[cs]=" and similar prefixes with the entry's fields. Others are plain std::string("Name[en]=") and std::string("Comment[en]="). The loop variable is declared as const std::string by value, so each element of the initializer_list is copied into line before it is used in the find and in the failure message. That copy is pointless, and compilers flag it as a loop variable that copies.

Binding the loop variable as const std::string & fixes it. The initializer_list's backing array lives until the loop ends, so the reference stays valid. Its elements are const, so a const reference is the natural binding, and nothing in the loop body needs a mutable copy. Behaviour stays the same: the same lines are searched with a leading newline, and the same diagnostic is printed. No other code has to change for this, and no new test is needed beyond the existing one still passing.